Opening and saving documents that sit among odd or hostile files beside them still goes wrong. A journal, log or document padded with a hole to a gigabyte is copied in full before recovery. A journal or log far larger than its document is accepted. A full temporary folder, or a side file that a save cannot remove, gives only "unable to open database file". I want three things. Recovery should copy only what SQLite reads. Oversized side files and a lack of room should be refused in plain words. A save blocked by a side file should leave the document and its log untouched and name the file and the reason.

Today the refusals tell the user almost nothing. When a save meets a named pipe called like the journal, or a folder called like the log, the test for files that are no regular files expects "unable to open database file" for both the open and the save. In DocumentSource, any failed RecoveryCopy becomes sqlite3_errstr(SQLITE_CANTOPEN) as well. The recovery copy probably takes whole files. A journal truncated up to a gigabyte, which is a few bytes on disk or in an archive, would then cost a gigabyte in the temporary folder. It would also cost the time to write it. SQLite never reads past the document's page count, the record counts in the journal headers, or the last complete transaction in the log.

So RecoveryCopy should copy each file only as far as SQLite reads it and leave holes as holes. It should also report why there is no copy, through a Failure of None, SideFileTooLarge, NoRoom or Failed. I could simply cap the copy at a fixed size. That would refuse honest large documents, though, and still accept a log that replays the same pages thousands of times. Bounding the side file by the document itself fits better: at most four times the document plus a thousand of its pages. A log holding a thousand transactions more than the document has pages cannot come from normal use, because SQLite checkpoints at a thousand pages unless told otherwise. Before copying, Room measures the free space in the temporary folder. A test can replace it through the Measuring guard. A disk that fills up while SQLite completes the copy shows up as SQLITE_FULL from the completing connection, and DocumentSource has to map that to the same no-room message.

There are edge cases to watch. A journal written with synchronous off has a record count of 0xFFFFFFFF in its header, so its records run until the first one that fails. The bounded copy has to walk them rather than trust the count. That walk is also how a repeated run of valid records inflates the journal, so the size check must apply to what SQLite would read, not to the file's length. SQLite may also read pages the header counts that the writer never wrote, so a copy may reach somewhat past the plain file. I'll allow a megabyte of slack in the test rather than demand exact sizes.

On the save side, SideFileInTheWayOf should look at the journal, log and log index beside the document without changing anything. The save then refuses before writing, with a message that names the file, such as "journal-pipe.klvn-journal", and says whether a folder or a pipe, device or socket has that name. The save must also not leave behind a log that still holds changes. If another reader keeps SQLite from checkpointing, the message says the log holds changes that could not be taken in and that another program may be using the document. ContentsChanged stays true, and the log and document stay byte-identical.

The messages need new strings in String_Constants. Tests will need a FaultyDisk support header to fail writes with SQLITE_FULL and ENOSPC. MakeCutOffCopy gains an optional pragmas argument so the unsynced-journal case can be built.

The tests should pin down several things. For each padded case, the copied sizes and the blocks on disk stay near the unpadded ones, and the padded document opens with the same items and texts as the plain one. The oversized journal and the log of 2000 updates are refused with the too-large message, while 500 updates still open. The no-room message appears both when too little room is measured and when writes fail, and opening works once the room is enough. Finally, the blocked save leaves everything unchanged, and after the obstacle is gone it completes.